The table-file tests only build and run on Linux. They include POSIX headers unconditionally, delete companion files with unlink, and check another holder's exclusive lock only by forking a child process. On Windows the file does not compile, and even where it could, fork is not available. We want the suite to build and pass on Windows too. Paths with non-ASCII characters need to be handled correctly there. The "table in use by another program" behaviour must still be checked on Windows, because a school's own system may hold the table open without sharing it.

Right now this test file includes sys/wait.h and unistd.h for every platform. One test removes the .FPT and .MDX companions through ::unlink on a std::string path. Another test checks whether the .MDX exists by passing `dir / "ASIGT.MDX"` straight to std::filesystem::exists. The exclusive-hold test forks a child that takes the lock, waits on a pipe until the child signals it is ready, and then asserts four refusal messages, each "La tabla '<ruta>' está en uso por otro programa" with the "wwTableSoluc: " prefix, plus "; no se ha cambiado" for CreateTable, and that BorrarArchivoTabla fails. None of that compiles under MSVC or MinGW, and fork has no Windows equivalent.

For removal and existence checks I'll use std::filesystem, wrapping the path in u8path. Our paths are UTF-8 std::strings, and on Windows a plain narrow string becomes a path through the ANSI code page. That would mangle an accented folder name. std::filesystem::remove returns false if nothing was removed, so ASSERT_TRUE keeps the same strength as the old check that unlink returned 0. I'll also include <filesystem> explicitly rather than rely on it arriving through another header.

The fork-based test is still worth keeping on Linux. It is the only one that shows a hold from a genuinely separate process being refused. So I'll put it under #ifndef _WIN32. On Windows it becomes a GTEST_SKIP whose message points to the replacement test, so the skip is visible in the output and not silently missing. The five refusal assertions move into a helper, ComprobarEnUso(Tabla&, ruta), so the Linux test and the new one check exactly the same messages.

The new test stands in for "another program opened it without sharing". Inside the test process, it opens the file through the sistema layer's Archivo with LecturaEscritura, Creacion::Existente and Comparticion::Exclusiva. On Windows, share modes apply to handles even within one process, so the engine's later open should hit a sharing violation just as it would with a foreign program. On Linux the comment claims two opens of the same file lock independently. I'm taking that from how Archivo presumably implements exclusivity (probably open-file-description locks rather than process-wide fcntl locks), and it needs confirming against the sistema code. If it doesn't hold, this test will fail on Linux, and that failure would itself be informative. I'll give the Archivo a scope of its own so the handle closes before anything else runs.

The important edge case is reading the file back. On Windows, while the exclusive handle is open, Leer itself would be refused. So the check that the bytes are unchanged has to come after the scope ends. Only after that does the final Open need to succeed, which proves the refusal was caused by the hold and not by some lasting damage. The Linux test keeps its Leer inside the hold, which is fine there.

The header comment's "another process's" becomes "another holder's", since the hold can now come from a handle in this same process. Other test files are being ported the same way, replacing mkdtemp and setenv with shared helpers in sistema_prueba.h and adding skips for tmpfs tests. This file just needs to follow the same pattern. The tests should pin down the exact refusal text for both kinds of open, the failure of BorrarArchivoTabla, the CreateTable and EmptyTable messages, the byte-identical file afterwards, and a clean open once the hold is released.